When the electron cooler meets a NaN cooling force on an ion, it prints an error line and then throws a std::runtime_error with its own message. The lattice cannot treat that as an element's tracking failure. The error report should also say which cooler failed and why. Tracking should then stop the way it does for other element failures.

Today, when the parallel loop in ElectronCooler::track_beam sets the failed flag, the code writes "Nan in Electron Coooling computation (ions) @ S = … mm" to the Runtime error channel. It then builds a second message in an ostringstream and throws it as a std::runtime_error. The same fact is reported twice, the report does not say which element failed, and the exception type is a generic one. The lattice probably does not handle it as an element failure. I'll keep the existing first line for continuity. I'll add a second line naming the element: "in ElectronCooler", then the name in quotes only when get_name() is not empty, then the cause. After that I throw Quolvar::TRACKING_FAILURE, so the lattice reports the failure and stops tracking, instead of the cooler inventing its own exception.

The test has to change to match. It sets a name and clears the error report first. It then catches Quolvar::EXCEPTION and checks the whole report text, both lines, exactly. It also checks that tracking was interrupted. The existing checks on particles that do not fail stay as they are.